When a load finishes, the window title briefly flashes the plain picture title and is then replaced by the title with the zoom that the repaint sets. That flicker is distracting. The title should be set once: by the repaint when it titles the picture itself, otherwise by the load.

Right now `PresentLoad` calls `ShowTitle()` when `showTitle` is set and only then calls `HostRedrawImage()`. On Windows the redraw can set the title again, this time with the zoom. So the plain title shows for a moment and is then overwritten. `HostSetTitle` already skips a title that matches the one shown, but it cannot help here because the two titles differ. The fix is to redraw first and set the plain title only when the redraw did not set one.

That requires `HostRedrawImage` to report whether it set the title, so it returns a bool. On Windows I count the `SetWindowTextW` calls in `HostSetTitle` and compare the count before and after `RedrawImage()`. This is more honest than guessing from the zoom state. A repeated title that gets skipped is not counted, and that is fine: in that case the matching title is already on screen. The native test host takes a configurable redraw title, reset in `NativeHostReset`. Tests should pin down two cases: with no redraw title, exactly one plain title is shown; with one set, only that title appears and `ShowTitle` adds nothing. The black-out and `failedLoad` marking still happen before the redraw, as they do now.